Several lines in the simulated Wi-Fi monitor run past the column limit the rest of the smart-home code now follows. These include the `make` factory signature, the identity reply, and the join check. The file should be wrapped to match the header and the device-asking code, so that a formatter check passes cleanly. Nothing the simulator does or answers should change.

The simulator binds a UDP socket on loopback in `SimulatedWifiMonitor::make`. In `udpSocketDidReceiveData` it answers an "identity" question with the access point, did and model as JSON. It answers a "join" question by counting the attempt, comparing ssid and password against the identity, and replying with `joined` plus the address on success. Three statements here are longer than the limit: the `make` signature, the `nlohmann::json{...}.dump()` call passed to `answer`, and the `joined_` assignment. The header's class declaration, its `make` declaration and the `udpSocketDidReceiveData` override are being wrapped the same way, as is `askDevice`, so this file is the remaining piece.

I will wrap only. I will align the `port` parameter under `identity`, move `.dump()` onto its own continuation line, and break the `joined_` assignment after the `=`. I will not reflow the whole function or rename anything, so every comparison and key stays exactly as it is. Since this file changes no behaviour, I don't need a new test. The existing simulator-driven tests should still see the same identity and join replies, and the formatter check should report nothing for this file.